The main window is centred on the whole primary screen. That ignores panels and taskbars, so part of the window can end up under a panel. On a small or scaled-up screen, where the window is bigger than the free space, its title bar and edges can land off-screen where the user cannot reach them. The window should open centred in the usable area of its screen and always stay fully inside it. When it does not fit, its top-left corner should sit at the top-left of that area.

Today `TForm1::fitAndCentre` takes `QGuiApplication::primaryScreen()->geometry()` and centres the outer frame on it, with nothing clamping the result. The geometry includes any panel, and when the frame is larger than the screen the centring offset goes negative, pushing the title bar off the top-left. I want two helpers in a small `app/work_area.h`. `workAreaOf` probably returns the available geometry of the screen the window is on; if that is empty, `fitAndCentre` simply leaves the window where it is. `keptInWorkArea` is a pure function of a work area, a wanted position and a frame size, so it can be tested without a real screen.

Each axis is clamped separately. If the frame fits, the position is limited to the range from the area's left (or top) to left + width − frame width. If it does not fit, the start edge wins. I'll compute the far edge as left + width rather than `QRect::right()`, which is off by one. The tests use a 1366×738 area offset 30 down. They pin down these cases:
- an inside position is untouched;
- overflow on the right and bottom gives 590 and 198;
- negative positions snap to 0,30;
- an oversized frame gets the corner;
- a frame too tall only moves to x 202 and y 30;
- a frame exactly the area's size stays put.